A headless server today can only get a parameter log through the interactive open dialog, so it runs with no log at all. It should open a log named on the command line (--log=FILE) or in program.ini [Log] File= at start, appending to it. When logrotate moves the file away and sends SIGHUP, the server should start writing to a new file under the same name.

At present OpenLogFile is the only way to open the log. It picks a path, through a dialog or through headlessPath when nobody can answer. If the file exists it asks whether to replace or append, and without an operator the answer is append. After a rotation the open descriptor still points at the renamed file, so new lines keep going to the old file. I want to split the work after path selection into a private openLogPath(path, askReplace). OpenLogFile keeps the prompt. The new public OpenLogFileAt skips the prompt and always appends, reporting errors the way OpenLogFile does.

ReopenLogFile closes the file and opens the same fileName() again. It appends when the path is missing or is a regular file. If the open fails it closes the log and returns the reason, which the caller logs as an error. It returns empty text when no log was open.

The signal handler has to tell SIGHUP apart from a stop request. It can write 'H' or 'S' into the pipe, and the notifier then reopens the log, stops, or does both.

A test should start the server with --log. It renames the log, sends SIGHUP, and waits for the "opened again" message. It then checks that new entries reach the fresh file and that the rotated file still holds the earlier lines.